The simulated player treats mouse and keyboard unfairly. A single "reaction time" between decisions has to cover both picking a ball and, with the mouse, moving the pointer onto it. The keyboard gets that same pause and then its first key press for free. As a result the difficulty numbers for the two inputs cannot be compared, and a profile cannot describe a person who chooses quickly but moves the hand slowly. I want the model to separate the time spent choosing a ball from the time spent moving the pointer. Only the mouse should pay for aiming, and the keyboard should pay for every key it presses.

Today the profile has one range, reactionMin to reactionMax, and ReactionTime draws from it. Step reschedules the next decision after every look, whether or not the previous action has finished. On the keyboard, Click sets m_target and puts m_nextPress at the current clock, so the first key costs nothing. Meanwhile the next decision is already counting down while the marker is still walking. The mouse click lands right after the reaction time, which silently includes the hand's travel.

I am splitting the profile into chooseMin and chooseMax for picking a ball, plus aimSeconds for bringing the pointer onto it. WaitTime adds aimSeconds only for InputDevice::Mouse. On the keyboard, every key, including the first and Enter, costs keyInterval. Step must no longer push the next decision forward while a walk of the marker is in progress. It should schedule a new choice only when the decision did nothing. When a click or a walk finishes, EndAction (the renamed EndKeys) starts the next choice. The check for a vanished or unclickable target moves into a helper so it can be shared. The defaults in PlayerProfile and the three standard profiles will need new values, and kRepeatDelay is worth a look while I am at it.

In the tests, Steady() has to set chooseMin and chooseMax to 0.3 and aimSeconds to 0, so the existing timing tests keep their meaning. The keyboard pair test shifts. The front ball opens after one choice and two presses (0.54 s). The second ball opens only after another choice and its own presses (1.08 s), so it must still be shut at the earlier check and open one step later. A new test should use aimSeconds of 1 and run both inputs on the same board. By the earlier check, the keyboard has clicked once and the mouse not at all. By the later one, the front ball is open either way.